The parameter-list interface and the classes built on it (params, single param accessor, notify and result proxies, result helpers) still use capitalised parameter names like Values, StartIndex and Index. Those names are out of line with the lower-camel style used for locals and members. Bring the parameter names into that style everywhere so the code reads consistently, with no change in behaviour.

IPCParams declares GetParams, SetParams and Param with parameters named StartIndex, Values and Index. The implementations use the same capitalised names, while locals and members use lower camel case with a trailing underscore on members (values_, param_, index_). I want to rename the parameters to startIndex, values and index. I also want to do the same in TPCParams, TPCParam (Owner, Kind), TPCNotifyParams, TPCNotifyProxy (Name, Event, Queue), and TPCResultProxy with its free helpers (Milliseconds, CallerThread, HostThread).

Parameter names play no part in C++ overriding or linkage, so declaration and definition can move together without touching callers. The risks are shadowing and capture. In TPCParams::GetParams the new values parameter sits beside the member values_, so I need to keep the trailing underscore on every member access. TPCParam::Checked gets a kind parameter while also calling value.Kind(), which is fine. Comments that still name StartIndex, Index, HostThread or Values probably need a second look, though it is harmless if they stay. Behaviour is unchanged, so the existing tests should simply pass as they are.